Filling thick lines and octagons into a canvas is slower than it should be in the row-run gatherer. Two costs stand out. Every run gets clipped to the canvas columns, even when the caller already knows the whole shape lies on the canvas. And each run goes through an unpredictable branch that asks whether the row already holds a run. I want that hot path cheaper, with exactly the same pixels filled as today.

Today each run handed to RowRuns clamps from and to against left_ and last_ and returns if nothing is left. It then merges into the row's Run. First it computes `apart`: whether the row already holds a run (start <= end) and the new one is neither overlapping nor touching it. If apart, it fills the old run and keeps the new one; otherwise it widens start and end. The comment already admits that whether a row holds a run follows no learnable pattern, so that decision is a poor branch. The clamping is wasted for octagon caps that lie wholly inside the canvas, and those are probably most of them. I'll split out a method that takes a run already on the canvas's columns with from <= to. The clipping entry point calls it, and scanOctagon can call it directly after checking that the cap fits.

For the merge, I'll always compute the hull (min of starts, max of ends) and store it. A single unsigned test then replaces the two-case logic: the runs are apart exactly when the hull is longer than both lengths plus one. Counted modulo 2^32, an empty row (kNoStart, kNoEnd) comes out as two pixels long, so it always merges. Real columns stay below 2^16, so nothing wraps. In the rare apart case I must fill from the saved start and end, because r has already been overwritten. A test should compare filled pixels against a reference for empty rows, overlapping runs, runs that exactly touch (a == end + 1, which must merge), runs one pixel apart (which must not), bands folding back across a row, and caps near and at the canvas edges.